A row-select grid that the user has scrolled sideways jumps back to another left column whenever its layout is redone, for example when the footer row count changes. Its position should stay where the user left it. Separately, a grid loaded without column moving still reports dgColumnResize in Options. So turning that option on changes nothing and does not give the mouse column moving and sizing again. Options should reflect the loaded state.

InternalLayout already restores the vertical offset after a relayout, then calls UpdateRowCount. Probably that call, or what follows it, scrolls so the current Col is in view, and this moves LeftCol. With dgRowSelect the whole row is current, so keeping Col visible is no reason to scroll sideways. Right after UpdateRowCount I put back the left column that the layout saved earlier. I do this only in row-select mode, and only when that column still lies between FixedCols() and ColCount(), because columns may have been removed. I don't change UpdateRowCount itself, since its other callers may rely on the scroll. The test scrolls a row-select grid sideways, then moves to a far record, changes the footer count and moves back. LeftCol must stay the same each time, except in row-panel mode, which has nothing to scroll.

In Loaded, Options and OptionsX stream in either order and do not stay in sync. So I derive dgColumnResize from whether both dghColumnResize and dghColumnMove are set, then call SyncBaseOptions. A test should load a grid without dghColumnMove, check that dgColumnResize is off, then turn it on and check that dragging moves columns again.